Every Tcl subcommand that stores parsed arguments, such as `bp del`, repeats a dozen lines of identical class boilerplate just to hold one or two fields. That makes the headers noisy and leaves room for slip-ups. Such subcommands should be declared as briefly as the field-less ones already are, with no change in behaviour.

Right now bpDelCommand is a full class deriving from TclSubCommand. It has a constructor taking the parent and the TclControlInterface, a static getSubCommandName returning "del", a getName override, usage, help, parse and doCommand, and a private std::vector<int> indices. Field-less subcommands are already one-liners through ORVEX_SUBCOMMAND. The stateful ones, like `marker add` and `orvex condition add/remove`, copy the same skeleton by hand. Apart from the class name, the subcommand string and, in orvexForceAddCommand, an extra public helper, the only part that differs among them is the private members.

I'll write bpDelCommand with ORVEX_SUBCOMMAND_WITH_FIELDS, passing the name, "del" and the field text. The macro has to emit exactly the old members, so the out-of-line definitions of the constructor, usage, help, parse and doCommand still link unchanged. I still need to check how that macro is defined. I'm not using ORVEX_SUBCOMMAND_CLASS here, because it suits classes with extra public helpers, like orvexForceAddCommand, and bpDel has none. The field goes in as a macro argument, so a comma inside a template would break it. std::vector<int> has no comma, so it is fine. Tests should confirm that `bp del` still parses several indices and stops at the first one the engine refuses.